The adapter link class and its API still carry terse or Czech-derived names: TD2x, CisloAdapteru, SetOnMsgZal, TBuf, rTux, EPontexError, plus a header named after D2x. Anyone reading or calling the library has to guess what these mean. The class, its methods, types and header should get clear English names so the code explains itself. Behaviour must stay exactly the same.

This file is the exported StartAdapter entry point. It includes the link header, keeps a library-wide unique_ptr to the link in Link(), and serialises host calls through CallMutex(). Within that, it builds the link from Driver(), returns PONTEX_NO_DEVICE when HubCount() is 0, closes and restarts communication with a 5 ms sleep, reads the adapter number, copies it into dest, then closes communication and hardware. None of that flow needs to change. The rename touches the class itself (TD2x to PontexLink), the header (D2x.h to PontexLink.h), and the accessor here (CisloAdapteru to AdapterNumber). So this file only needs the include, the using-declaration, the pointer types, the make_unique call and that one method call updated. I'm doing a full rename rather than adding aliases for the old names, because aliases would keep the unclear names alive and callers would keep using them.

In the other files, the header and implementation rename the buffer type, the state enum, the exception, the message-handler type and the setter. The link test has to switch to PontexLink, SetOnMessageCopy and the kClosed and kReleased constants on the new class. The test's expectations should not change at all, including the adapter number "00-000012345678*73" and the handle states. Other users of the old header probably exist and still need to be checked so the build doesn't break.